Several source files are laid out inconsistently. Some lines run far too long, and nested conditionals and one-line function bodies are crammed together. In the transmission history page, the row-building code should match the project's standard formatting so it is easier to read and review. Behaviour must not change.

In UebermittlungenSeite::Aktualisiere the column list for each transmission packs the time and ArtText(u) onto one line. It also squeezes a nested ternary onto a single long line: it picks TexteSenden::HistorieDateiArt when u.Datei is set, "Test" when u.Test is set, and otherwise "Echt". Nothing is wrong functionally. The problem is layout: the lines run past the width the rest of the project uses, and the chained conditional is hard to read. The neighbouring files need the same treatment, for example Indexzeile's field list, one-line helpers like Nativ and Vorhanden, and the JSON builders. That suggests a formatter pass with the project's settings rather than hand edits.

I will put one element per line and align the nested ternary so each condition and its result stand out. Evaluation order and the values produced must stay exactly the same. No tests should need changes. The existing UI and history tests should still pass unchanged, which confirms that only whitespace moved.